When the user spins a call's date or time on the call screen, the rate band in force may change, but only when the hour or the kind of day (weekday, Saturday, Sunday) changes. A cheap check for this is wanted, with a test, so the band is looked up again only when it may have changed.

SpinDate already moves a CallDate by minutes or hours. The rating engine's FindBandInForce is what picks a band for a start time. I want a small predicate that takes the old and new dates and reports whether the band may differ. The band depends on the hour and on the day type, so the predicate compares hour fields directly. It works out the day type by converting each date with TimeOfDate and localtime_r and passing the result to DayTypeOf from BandInForce. Minutes alone never count, and moving between two weekdays doesn't either. I am deliberately not re-running FindBandInForce for each step: the day-type rule is cheap and easy to test.

The test should cover three cases. Wednesday to Thursday at the same hour gives false. 10:55 to 11:00 on the same day gives true. Friday to Saturday at the same hour gives true. It is table-driven, with SCOPED_TRACE so each failing row is named. Who calls the predicate in the dialog still needs a look.